A host running the program in memory gets one block of console text for the whole run, plus a fatal line. It cannot tell which messages belong to which case. Each case's console output should be kept with that case's result, starting from a chosen point and running until the case ends.

Right now `OutputBuffer` collects bytes in `buffer_` and `try_flush` empties it, setting `used_` to 0 and handing everything to the file or to `captured_`. Nothing remembers what was written from a given moment onward. `take_captured` only works in capture mode and returns the whole run. I plan to add a copy that starts at `used_`, remembered as `copy_from_`. Whenever the buffer flushes while copying, the span from `copy_from_` to `pending` moves into `copy_`. After any flush, `copy_from_` goes back to 0 because the buffer restarts. This copies each byte only once and does not disturb the normal write or capture path. It also keeps bytes that a failing write then drops.

`take_copy` appends the part not yet flushed and swaps the string out. It must be noexcept, since it may run while a run is ending. So if allocation fails with `std::bad_alloc`, it drops the copy and returns empty. Either way it stops copying and sets `copy_from_` to `used_`. Tests should pin down several things. A copy that spans one or more flushes must come back whole. Bytes written before `start_copy` must be left out. Capture mode must still work the same way. Nothing may be copied after the take.